Ownership of collection items in the extensible collection is implicit today. Create hands back a raw pointer that may or may not already belong to a collection. Items remove themselves from their owner when destroyed, so deleting one, clearing the collection and freeing items in the destructor all depend on this self-unlinking and on manual deletes. Removing an item by index is not possible at all. The goal is to make ownership explicit: the collection owns the items it holds, and a free-standing item belongs to the caller. The collection should also gain deletion by index, and items should still be freed last first.

Right now TXCollectionItemClass::Create(TXCollection*) does two jobs. When it gets a null owner it returns an orphan. When it gets an owner it first asserts Accepts, then pushes the raw pointer into items_ and sets owner_. TXCollection keeps a std::vector<TXCollectionItem*>. The TXCollectionItem destructor erases itself from owner_->items_. Clear pops each item from the back, nulls owner_ and calls delete. The result is an ownership model that exists only by convention: a caller holding the returned pointer can't tell whether it owns it. NewItem returns a raw pointer as well.

I plan to split Create into two overloads. Create() returns a std::unique_ptr named after KindName. Create(TXCollection&) takes the collection by reference, since there is no longer a null case. It keeps the same "Addition of … to … rejected." SceneAssert, and it returns a reference to the item now held by the collection. items_ becomes a vector of unique_ptr, and NewItem returns unique_ptr too. This follows the direction the neighbouring collection types are taking: TCollection is moving to unique_ptr items with an item-class factory that returns unique_ptr, and NewInstance and the class registry are moving to unique_ptr as well. I considered keeping the self-unlinking destructor and only wrapping the pointers. I'm dropping it because once the vector owns the item, an item erasing itself from that same vector during destruction would re-enter the container that is destroying it.

Edge cases: Clear must still free items last first. It moves the back element out, pops it, and nulls owner_ before the item dies. The destructor comment now states the last-first order. Delete(int index) clears owner_ and erases the element, and the erase frees it. It goes through Items, which uses at(), so a bad index should throw out_of_range before anything is touched. IndexOf switches to find_if on .get(). The range-for loops in Accepts and Loaded change to const auto&. Assign, which copies items from another collection, probably still needs rework so it builds owned items instead of raw ones. Every subclass's NewItem override and every caller of Create(nullptr) or Create(ptr) needs updating.

Tests should check that Create() yields an item with no owner and the kind name. Create(owner) should append the item, set Index and the owner, and raise the rejection message for a unique class that is already present. Delete should shrink Count and shift later indices. Clear and destruction should free items in reverse order, with owner_ already null when each item goes.